When data reaches a socket while no read is pending, the watch on that socket is re-armed and changed again and again. A wait on the port can then report the socket without waking any request. Later reads should pick up data that already arrived, or that an earlier read left behind, without needing the peer to send more. The watch should also cost nothing while no request is waiting.

Today update_interest_locked works out the wanted events from reads_ and writes_. It keeps EPOLLIN after the last read finishes unless drop_idle_read is set. on_ready calls with that flag when the descriptor turns readable and no read is pending. cancel_io calls it too. So interest changes with the pending requests. A socket is watched, re-watched and unwatched as reads come and go, and every change is a call on the set. I want one watch, made once with EPOLLIN | EPOLLOUT | EPOLLET from the first waiting request on, and never changed after. An edge reported with nothing pending then costs nothing. Because a change is reported only once, on_ready must keep performing what is pending until the descriptor has no more. With nothing pending, the next request has to try the descriptor at once instead of waiting for a report.

The existing move to the port's set, once the socket is bound, stays. A level-triggered watch that stays armed is the other option, but with no read pending a readable socket would be reported on every wait. The drop_idle_read parameter goes away, and so does the call in cancel_io. A test should have a pending read take less than it asked for, send more while no read waits, check that no packet reaches the port, and then check that reads of four bytes get 4, 4 and 2 without the peer sending anything more.